When a JSON string passed to the solver is valid UTF-8 but malformed as JSON, the parser's error message quotes the last bytes it read. That quote can end partway through a multi-byte character, so the message is not valid UTF-8, and Python cannot show it cleanly as a string. The parse error the user needed gets lost or garbled. Python callers should always get a readable parse error. Bytes that break UTF-8 should appear as visible escapes, and messages that are already clean should stay exactly as they are.

Today `solve_text` checks that the input is clean with `require_clean_text` and then calls `nlohmann::json::parse` directly, letting any parse exception escape. The input itself passes the UTF-8 check, but the library's message quotes the token bytes it last read. Those bytes can stop inside a multi-byte character, so `error.what()` holds a truncated sequence. The binding layer then has to turn that into Python text and probably fails or mangles it, so the user never sees the real error.

I want to catch `nlohmann::json::exception` around the parse and test the message with the existing `first_bad_utf8` scanner. If the message is clean, I rethrow it unchanged with a bare `throw;`, so its type and text stay as they are. Otherwise I throw a `std::runtime_error` carrying an escaped copy. To build that copy I let `first_bad_utf8` take a start offset, with a default of 0 so current callers keep working. A small helper then walks the message from one bad byte to the next. It copies the clean stretches and writes each bad byte as `\x` followed by two hex digits, using the `0x%02x` text from `byte_text` with its prefix dropped. Escaping byte by byte keeps the good characters around the break readable. Replacing the whole quote, or replacing bad bytes with a single marker character, would throw away detail.

Edge cases include several bad bytes in one message, a bad byte as the very last byte, and a clean tail after the last bad byte. A test should feed JSON that fails to parse right after a multi-byte character. It should check that Python receives a readable message containing a `\x` escape, and that a plain ASCII syntax error still comes through unchanged.